The link to the messenger has two gaps. Once the messenger attaches, the client trusts its bus name forever, even after the messenger quits or restarts. The status then never drops back to "not available", and the listeners are never told. Any peer on the bus can also send an attach and be taken for the messenger. A messenger that arrives or becomes available should also be picked up right away, not at the next discovery tick.

Today `onAttach` takes whatever sender called `Attach`. `skypeWindow_` is learnt from the first successful attach and never cleared, so when the messenger leaves the bus, `attachStatus_` stays where it was and the listeners hear nothing. In the client, `Attach` will check the caller against the current owner of `messengerName` before passing it on, and a `QDBusServiceWatcher` will report owner changes. This file then needs two entry points. `onForeignAttach` only logs and ignores the call. `onMessengerOwnerChanged` compares `oldOwner` with `skypeWindow_`. If they match, it clears the name, sets `ATTACH_NOT_AVAILABLE`, and notifies every non-null listener, the same way `onAttach` does. I rely on the owner-change signal rather than failures of `command` or a timeout, because the bus already knows the moment the owner is gone.

There are edge cases. An empty `skypeWindow_` must not match an empty `oldOwner`, so I guard on it being non-empty. A non-empty `newOwner` triggers `requestDiscover` at once, and so does the 0x8001 available case, so nobody waits for a tick. Tests should cover these: the attached owner leaving resets the status and notifies listeners; an unrelated owner leaving changes nothing; a new owner causes a discover; and a foreign attach leaves the state untouched.